Today `xichen analyze` can print its result only as a plain-text report with a table, or as JSON. Couples and the people helping them want two more things. The first is a printable page they can keep or hand to family, naming the couple and giving the verdict, the findings table, the advice and the report. The second is a calendar entry for the wedding day that they can import into any calendar app. Users should be able to give the bride's and groom's names for these outputs. They should also be able to fix the computation time, so the output is the same on every run.

Right now runAnalyze chooses its output with a single boolean flag, json. It builds an AnalysisRequest from the groom, bride and date options plus the parents' animals, and runs either QuickAnalysis or DetailedAnalysis. It then writes JSON if json is set and the plain report otherwise. Nothing fills the request's names, nothing sets the time of computation, and there is no way to choose any other output shape.

I want two new output shapes, HTML and iCalendar. I don't want to stack more booleans beside json, because then I would need my own checks to reject a combination like --json --html. The formatOption helper takes the list {"json", "html", "ics"} and returns a single format string, and I'm trusting it to refuse more than one choice. I still need to check that it really does. Both new outputs come from one source, documents::analysisDocument. It takes the request, the result, whether the form is Quick or Detailed, and a computation moment, and returns a Document. renderHtml or renderIcalendar then turns that Document into text. Keeping the content in one place means the two renderings can't disagree on the verdict, and the scan, chart and match commands can use the same pattern. The builder needs the form because the detailed analysis reads every date as Gregorian, and the people table has to say so.

Names go into request.groom.name and request.bride.name, defaulting to empty strings. The analysis ignores them. The help text has to say they only affect --html and --ics. I also add --now, read through nowOption, and it must be read before args.finish() so the option counts as consumed. It sets the page footer and the DTSTAMP. Without it the output depends on the system clock, and tests can't compare it byte for byte. The JSON and plain-text paths don't change. The branch just tests format == "json" where it used to test the boolean.

Edge cases mostly come from names the user types, because they reach markup and calendar text. HTML needs &, <, >, quotes and apostrophes escaped. iCalendar needs commas, semicolons and newlines escaped, and long lines folded with CRLF endings. If both names are empty, the builder has to leave the name prefix out of the summary instead of printing a bare "、". Analysis errors should still throw UsageError before any document is built.

Tests should run analyze with a hostile groom name and a fixed --now. In the HTML they should check that the name appears escaped inside a table cell and that no raw <b> is left. In the ICS they should unfold the lines, check that every line ends in CRLF, and compare SUMMARY exactly, including the 吉/凶 counts. They should also confirm the output is valid UTF-8 and that the event UID stays the same from one run to the next.